The declaration of CalculaListaPiezas in this header is wrapped onto two lines. Related sources now put long statements on one line and let the line run long. The header should match that style so signatures read the same in the header and the source. Nothing should change in behaviour.

The header declares CalculaListaPiezas(int juego, int forma, int piezasPorCelda, int ancho, int alto, int piezasPorLado) with its last parameter pushed onto a continuation line. That break comes from a narrower line limit. The definition and other long statements in the related sources are being rejoined onto single lines under a wider limit. I could leave the header alone, but then the declaration and its definition would be formatted differently. A formatter run would also flag the header again. So I put the whole declaration on one line.

This is purely whitespace. The parameter order, the types, the return type ListaPiezas and the surrounding comments all stay exactly as they are. No caller or test needs to change, and rebuilding should produce identical code. Any check would only confirm that the formatter leaves the file untouched afterwards.